The conversion benchmark reports only the total time for converting 8 three-minute MP3s to Ogg at each files-at-once setting. It should also report how much of that time goes to setting up before encoding begins. That would show whether startup overhead, and not encoding, is limiting the speedup from parallel conversion.

Right now the benchmark loop sets the files-at-once count on core, starts a QElapsedTimer, calls StartConversion, waits until Converting() is false, and prints the total seconds along with the ratio to the single-file run. Nothing separates the time before the encoder starts from the encoding itself. So a poor speedup at higher n can't be traced to setup cost or to the encoding work. I hook view.DuringProgress, which probably fires once conversion has begun. In it I wait until either core.Encoder().Working() is true or conversion has already ended, then record the elapsed time as setUp.

The !Converting() condition matters. Without it, a conversion that finishes or fails before the encoder reports working would leave Wait spinning forever. I capture by reference and initialise setUp to 0, so it prints 0 if the callback never fires. I still need to check whether DuringProgress can fire more than once. If it can, setUp ends up holding the last value and not the first. The printf format gains one field, and its arguments need to stay in order.